The sound player keeps only a short buffer at the server so that a clip can start a few milliseconds after LoadMovie. When the machine is busy, the audio thread or the server's main thread waits too long, the stream runs dry, and the sound stutters. The buffer should be long enough that a busy machine does not starve it. Even so, every clip must still start the same short, fixed time after its load, on the step grid, without drift or jitter. The stream should still close after idling and reopen on the next load.

Today the stream connects with PA_STREAM_ADJUST_LATENCY, a tlength capped at 4096 frames (320 by default), minreq of 64, and the default prebuf. Each write request goes to Render. Render works out the buffer's stream time with BufferStart. When the server has timing it uses pa_stream_get_latency. When it does not, it falls back on the callbacks' own rhythm, with clockLocked and lastLate. Render then takes every pending command whose startNs falls before the buffer's end and mixes it into per-layer Voice slots. A clip can only begin in data that has not been written yet, so the buffer has to stay short. A short buffer is exactly what underflows when the machine is loaded.

Simply raising tlength is not enough. With ADJUST_LATENCY the sink's latency would grow with it. Even without that flag, a clip placed only in the next buffer to be written would sound a full queue later. So I separate the two. The stream keeps a long queue (bufferFrames becomes 1920, clamped up to 48000) and asks for data early with PA_STREAM_EARLY_REQUESTS, so the sink plays only a short way behind what it takes from the queue. When a load must start before the end of what is already written, I rewrite the queued data from that frame on, using pa_stream_write with a negative PA_SEEK_RELATIVE offset. Setting prebuf to 0 means playback never pauses to refill. That keeps stream frames in one fixed relation to the clock, so a start time can be turned into a frame number.

The model becomes a frame-indexed list of Start entries ordered by frame, instead of Voices that hold a position. Render(first, out, frames) is then a pure function of the frame range: each layer plays its latest start's clip until the layer's next start or the clip's end. The same code serves both normal writes at writeFrame and rewrites, which are rendered piece by piece in a preallocated scratch vector. PlacePending moves commands into the list. It drops a layer's starts that are still in the future, which keeps "the newest load of a layer wins", and it moves the rewrite point back to the earliest frame that changed. No start is placed closer than kMinLeadNs to the frame heard now, since the sink may already be playing nearer frames. Push now places commands right away when the stream is open, rather than returning early.

The mapping from clock to frame comes from pa_stream_get_time in the latency update callback, stored as frameZeroNs. Individual readings jitter, and that jitter would move every start. So the first readings are averaged and later ones nudge the value by 1/8 of their error. A reading more than 2 ms off, three times in a row, means the clock really moved (a new sink, a stalled server), and the value is set afresh. Automatic updates come ever more rarely, so Write asks for timing every 50 ms. On a new stream, commands stay pending until the first reading, which replaces the old awaitingTiming gate.

Other pieces follow from this. Starts must be pruned once their layer has moved on or their clip has ended behind the heard frame. I keep a margin of a tenth of a second, and kMaxStarts is a hard cap that drops the oldest entry. CheckIdle needs Sounding, which looks at the starts, or at pending commands before the first timing reading. DropStream clears starts, writeFrame and frameZeroNs. The header comment and the Options defaults (requestFrames 128) change to match.

The step-clock bench should confirm this. Every step should be heard once, on its grid point, with p99 and final drift within 1 ms and no new underflows, both idle and under load. The bench probably needs to wake an idle null sink first, because its long first block would otherwise misplace the first steps on the recording's clock. Listing which steps go unheard would also help when something fails.